In a narrow node-body text area, typing after something that looks like an item marker can leave the display lines wrong. The typed character decides whether the marker counts, and that changes how the lines from the marker on should be cut. The bad cases are completing the marker with a digit, unmaking it with a letter or backspace, ending its line, and typing a marker at the point where a full line wraps. In each case the incremental layout should match a fresh layout of the same text, or the display and caret positions drift.

Today relayout_edit re-cuts lines starting one display line before the edit, at textarea_line_of(a, at) minus one. That is enough when an edit only changes what fits at the end of the previous line. It is not enough for item markers in a node body. A marker is recognised by what follows it up to the line feed, so typing '0' after "**htp:", or adding 'x' after it, can make or unmake a marker that starts several display lines back. The lines from that marker on then need cutting differently. A marker typed right where a full line wraps can also join the line before it once it becomes a marker. In both cases the re-cut starts too late.

My fix is to find the first '*' on the edit's text line before `at`, searching back to the previous '\n' with memrchr and then forward with memchr. If there is one, I start re-cutting at the display line before that star, clamped at 0. I limit this to kVariantNodeBody and at > 0 so other variants keep their current cost. Re-laying out the whole text line would also work, but starting at the first star is the narrowest start that covers every possible marker. std::min and std::max need <algorithm>. The tests type each marker-changing key, check expect_layout_exact after every keystroke, and include the marker-at-wrap case with a line exactly one display line long.